The comment on `WithPrefixRanges` in the header, along with several spots in the implementation, test and benchmark files, is wrapped unevenly. Some lines stop well short of the line limit and others run past it. The code should be reflowed to one consistent column width, as the formatter would leave it, with no change in behaviour. That keeps diffs quiet and the formatter check clean.

The doc comment above `WithPrefixRanges` explains the prefix-range rewrite. A filter like `column LIKE 'pattern'`, whose pattern starts with a digit and then has only digits or '/' before the first wildcard, gets "column >= '12/' AND column < '120'" in front of it. The LIKE stays as the final filter. Columns that `textColumn` rejects are left alone, and a filter the scanner does not fully understand is returned unchanged. The wording is correct, but the line breaks look like they were set for a narrower column than the rest of the code uses. The same drift shows up in other files: the `numbers` and `cases` tables in the test, the `Straight` helper in the benchmark, and the `IsWordChar`, `ends`, `name`, `to` and `RangeSafeColumn` expressions.

I will re-wrap only, to the project's formatter width, and not touch a single word of the comment. The initializer tables keep their contents and order; only the column alignment shifts. Since nothing semantic changes, no new test is needed. It is enough that the existing `PrefixRangeKeepsTheLikeResults` test still builds and passes and that the formatter reports no changes.